The crystal 3D view shows cells poorly. The view is sized from the body diagonal rounded down to whole angstrom, so oblique cells and corner spheres can be cut off, and tiny cells end up in a wrong-sized box. In the views along a, b and c the coloured axis edges vanish behind white ones. Edges are thin and jagged. The wheel does nothing. Re-entering the widget makes the scale jump. Without OpenGL the widget stays blank and gives its reason only in the log. Users also want to save the view as a PNG, with clear errors when that fails.

Today `radius` is a `gint32` holding the body diagonal truncated to whole angstrom, at least 1. For the default 10 Å cube that gives 17 from 17.32, and a 0.3 Å cube gets 1. `SetUpProjection` builds an ortho box of ±r with depth ±10r. The truncation loses up to an angstrom. The single diagonal ignores that an oblique cell has a longer body diagonal than the others. Spheres on the corners reach past the corner points. For a tiny cell the depth range of 10r is smaller than the 10 units the scene sits in front of the eye. I am making the radius a double: the distance from the cell centre to its farthest corner, plus the largest sphere, plus a small margin. The depth becomes 10 + 10r. I am not just rounding up, because that would fix neither oblique cells nor the spheres.

The axis edges disappear because along an axis each coloured edge lies exactly behind a white one and loses the depth test. I considered nudging the coloured edges toward the eye, but that offset depends on scale. Instead I draw the atoms first, then the white edges with the depth mask off, then the coloured ones. Atoms still hide edges, and no white edge hides a coloured one. The lines get a width of 2 with smoothing and blending, so they read as lines.

The wheel scales by 1.1 per notch, clamped to `kCrystalViewMinScale` and `kCrystalViewMaxScale` like the drag, and it never rotates. On enter, the remembered pointer position has to be forgotten. Otherwise a press after leaving at the top and coming back low down counts as a long drag. Export renders through the same off-screen path as `gtk_crystal_3d_view_get_image`. It refuses names that do not end in .png, with a message that mentions .png, and it writes through a temporary file so a failed write leaves nothing behind. Without OpenGL the widget draws its failure as light text on a dark box, and export returns the "can not initialize opengl!" reason.

The tests have to change in several places. The old ones pinned radius values such as 17, 51, 1 and 10. Now they should check that with no atoms the radius scales exactly with the cell: three times for 30 Å, 0.03 times for 0.3 Å, 10 for a flat cell. They should also check that a cell with beta 150 gets a larger radius than the cube. The fresh-window test can compare against `gtk_crystal_3d_view_cell_radius` itself.

The picture test should use an oblique 4×5×6 cell, with atoms on places without symmetry, so that a mirrored or wrongly turned view shows up. I want reference pictures for the views from a, b and c and for one turned view. I also want a test that counts coloured edge pixels in all six axis views, with the edge seen end on left out. Further tests should cover: an edge more than one row thick, with grey shades on slanted edges; the lit extent never touching the border across several turns about (1, −1, 0), while the widest orientation fills more than 85% of the view; the wheel limits; the enter reset; and export round-trips, including the .svg refusal and a missing folder.

Several helpers are still needed and need a look in the test support code: `Image`, `ImageOfPixbuf`, `CountColour` with a region, `LooksLike` and `LooksLikeReference`, `ReadPng` and `WritePng`, `TestOutputPath`, `SendScroll`, `SendCrossing`, and `GrabWindow`. The build probably also needs `PULVINA_WIDGET_REFERENCE_DIR` defined and the reference PNGs checked in.